When neither the towers' loads nor swing and crossings have a fixed α, the wind note in a line profile's caption names both lookup tables in full. That makes the caption line too long. The note should name the table once and refer back to it for the clearance α, while staying the same when either α is fixed.

Today profileWindNote builds two phrases on their own. The loads phrase is "fixed at" plus the value, or kLoadAlphaTable. The clearance phrase is "fixed at" plus its value, or kClearanceAlphaTable. When both optionals are empty, the formatted string carries both table names, and the caption line gets long. I want to shorten only that case. The loads phrase already names the table, so for clearance I can point back to it with something like "its electrical clearance row" instead of naming kClearanceAlphaTable again.

The clearance phrase becomes a three-way choice. If clearanceAlpha is set, it is the fixed value as now. If only loadAlpha is set, the loads phrase gives no table name, so clearance still needs kClearanceAlphaTable. If neither is set, it uses the back-reference. The loads phrase does not change. Tests should check all four set/unset combinations. The both-unset case should contain kLoadAlphaTable once and not contain kClearanceAlphaTable. I should also check that "its ... row" reads right after the wording of kLoadAlphaTable.